The timers setup test claims the step cycles on both rows and shows only on T/O AIRSPEED, but it only walks the step cycle on the first row and only checks the slot stays dark there. It should check every row.

Right now StepCyclesOnBothRowsAndShowsOnlyOnTakeOff opens the timers page at row 0. It presses KEY_RIGHT through 10, 100, 1, 10 and asserts right_slot_lit() is 0 each time. Then it moves with KEY_CW, checks menu_cursor is 1 and the label reads X1, enters edit with KEY_PUSH and cycles the labels. The second row's step cycle outside edit mode, and where the slot lights up, are never checked against the name's promise. I'd rather not copy the loop for row 1. I'll use a shared expect_step_cycle helper that takes the row count, the expected steps and a predicate for which rows light the slot. Here that is row == 1, so T/O AIRSPEED alone shows the step.

The edit-mode part stays: KEY_CW then KEY_PUSH, then X10, X100, X1 on KEY_RIGHT. The explicit cursor and X1 checks after the move go away. I need to confirm the helper leaves the cursor where KEY_CW lands on T/O AIRSPEED, and that it covers the reset to 1 after a move. If it doesn't, that coverage is lost.